Statements that the tables module runs against the main database each do their own prepare, bind and execute, and a failure is easy to drop without a trace. Table operations should run their SQL one consistent way, so that any failure is recorded with the statement that caused it.

Today every table operation in this file probably builds its own QSqlQuery on mdlDatabase::fnMainDatabase(), prepares it, binds values one by one and executes it. Whether a failure is recorded depends on each caller. I want one helper that takes the SQL and the values to bind in order. It prepares and executes the statement and returns whether it worked. On failure it passes q.lastError() and the SQL to mdlDatabase::fnNoteFailure, so the log shows which statement broke. That needs QSqlError included here.

Callers that read rows pass their own QSqlQuery, and the helper runs the statement on it. Everyone else leaves that argument null and gets a local query. I set forward-only in both cases, because results are read once in order. If prepare fails, exec is skipped and the failure is still noted. The call sites in this file then need a look to convert them. A test should check three things: a bad statement returns false and records the failure, values bind in order, and a caller's query returns its rows.